Inset (conform) blocks misbehave in two ways. Their children follow the host distance everywhere, so in a host thinner than twice their reach, or next to another face such as a wall, the cut shows up again as a mirrored copy where nobody placed it. Separately, a block's ClampTop culling can give a different value near the surface than evaluating with no culling at all. I want children to follow the host only on the side and height the block stands on, and I want culling never to change a value that lies within the cull floor.

Inside a conform block the host distance stands in for height above the surface the block was placed on. The interpreter uses it that way at every point, and that only holds near that surface. In a plate 10 thick, the host distance folds at the mid-plane and below it measures to the bottom face, so a ball cut at depth 4 comes back mirrored near the bottom. Next to a wall the host distance measures to the wall, and the ball is copied up along it. On a curved host the host distance and the depth under the frame's plane differ by the surface's sag across the footprint, so any test that compares them has to allow for that sag.

My plan is to give the conform enter three more parameters: a sag per mm² off the frame's axis, a fold allowance, and a top. The block follows the host distance only where it exceeds the depth by at most fold + sag·(x²+y²), and only up to top. Everywhere else the depth under the frame's plane places the children, as it would for a plain node, and the host keeps its own value. An infinite fold or top gives the old behaviour, which is also what a frame needs when it does not stand on the host. I prefer this to a hard cutoff at the mid-plane because the compiler can measure the host it emits and derive these numbers, and the same test then covers folds, walls and curvature. The compiler side, the listing and the box that reaches below the cutter all have to change to match, and the compile tests will need new expectations.

The culling problem is separate. A ClampTop bound compares the raw box distance with its threshold and the floor. A conform block's distances, though, come at 0.7 of the frame's. So the box may only stand in for the block where 0.7 times the box distance lies beyond both the threshold and the floor, and it then clamps the top to the box distance itself. Since that distance bounds the children's surfaces, steps near a block get no shorter. The existing ClampTopOnlyLowers test already expects 5 at the box. I will only note there that 5 is the box distance.

For the interpreter tests, the first one puts a box 5 from the origin with a threshold of 1. With floor 0 or 3.4 the block is culled and the distance is 5 with the plane's look. With floor 3.6, since 3.5 lies within it, the block runs and the ball is hit. At x = 3.6 the box distance is 1.4 and 0.98 lies within the threshold, so the block runs there too.

The second test compares a sided block (fold 0.1) with an everywhere block (infinite fold) in the plate. In the pocket above the mid-plane both must give identical bits. At z = −8 the everywhere block opens a mirrored pocket, while the sided one keeps −2 with the host's look in both eval_floor and eval_distance. At −6.5 the ball continues at its own depth. At −5.04 the two must still agree bit for bit, because the excess there stays within the fold. A wall case checks top: with top infinite the ball is copied up to z = 8, with top 3 it is not, and near the frame it is still there. A ball host of radius 10 checks sag: a bead 4 mm off the axis lies 0.835 below the frame's plane. A sag of 1/16 allows 1.1 there and keeps the bead, while a sag of 0 loses it.

Beyond these unit cases, a corpus-wide check should confirm that culling with any floor up to 2 mm gives the same bits wherever the value lies within that floor.